Importing an older binary PowerPoint file (.ppt) into a course fails today in the slide-XML and fast modes. The slide exporter only reads .pptx and refuses the file, so authors have to resave it by hand first. When LibreOffice is installed, the import should accept a .ppt directly, as Word .doc import is meant to. If LibreOffice is missing, the exporter's own refusal should still reach the author. Error messages should always name the file the author chose, never a temporary copy. Cancelling during a slow conversion must cancel the import.

Right now CPPT2KVPage::RunHelper passes presentationPath straight to HelperArguments. On failure it builds ExporterFailure from that same path. The exporter only understands the OOXML package, so a compound-file .ppt is turned down by the exporter itself. The comment on the class says it never reads the presentation itself, and I want to keep that true. So I'll leave the format work to a shared LibreOffice wrapper, COfficeConverter. The Word reader uses it the same way in ReadOlderBinary.

I'll add a private ConvertedSource step. It first checks that the compound file holds a "PowerPoint Document" stream, and fails with a "not a presentation, or damaged" message if not. Then it asks the converter for pptx, using m_officeProgram (default "soffice", settable through SetOfficeProgram so tests can point it at a stub). It routes the run through m_waitingRunner when one is set, so the author sees the same wait box and can cancel. Each outcome maps as follows. Converted returns the new path. Unavailable returns the original .ppt, so the exporter gives its usual refusal rather than me inventing a second message. Cancelled sets m_cancelled and fails. Failed reports LibreOffice's reason.

RunHelper then needs two paths. The source is what the exporter reads. presentationPath is what the wait message and errors name, and I'll replace the source path in ExporterFailure text with presentationPath. The picture mode's slide program draws the .ppt as it is, so the caller in Import should probably convert only for the other modes; that needs a look. Tests should cover these cases:
- a non-presentation compound file is refused;
- a missing converter leads to the exporter's refusal;
- cancellation during conversion sets the cancelled state;
- a conversion failure carries the reason;
- exporter errors name the original .ppt rather than the converted copy.